The status message after opening a ROM sits in a local variable called "opened", which reads like a yes/no flag rather than text. Please give it a name that says it holds the message. The message and when it appears must stay exactly the same.

In OpenRom, once the file is loaded, a QString is built from the file name and the trainer model's row count. When the document's LinkCount is above 1, a note about hard links is appended, and the result goes to ShowStatus. The variable is named "opened", which in this function reads like a state or a boolean. A reader has to look at its initializer to see that it is status text. I am renaming it so the name says it is text. I am keeping the build-then-append shape rather than folding everything into one ShowStatus call, because the hard-link note depends on a condition and a ternary would be harder to read.

The longer name pushes the appended QStringLiteral past a comfortable width, so I am rewrapping that statement onto its own continuation lines. This is formatting only. The wording, the arg order, the links > 1 condition and the single ShowStatus call all stay as they are. A test, if one exists, should check that the status text is unchanged in both cases: the plain message for a file with one name, and the message with the hard-link sentence and the link count when the file has more than one name.